Single style file (SSF) export and import can't be reached from the command line. The CLI command list stops at init, backup, restore, sty info/rewrite, import and the style list/update/delete commands. Scripted users need to export styles to SSF files and import them back without opening the GUI.

cliCommands() builds a static vector of CliCommand entries from the make*Command factories, and that vector is the whole set of commands the CLI knows. The SSF export and import features are getting GUI windows wired into the Styles menu, and the export window takes a request built from the controller. Nothing exposes those features to the command line yet. The header that declares the factories gains makeSsfExportCommand and makeSsfImportCommand. So all I need here is to append both to the initializer list, which also means re-aligning the columns. There is no separate registry to update, so this vector is the right place.

The factory bodies live elsewhere. They probably need the same database handling as the other commands, through openCommandDatabase and the DatabaseUse setting. Whether export opens the database read-only and import opens it for writing still needs a check. A test should pin down that both commands appear in cliCommands() under their expected names, and that the command count goes up by two.